The sources follow no single layout. Include blocks are in arbitrary order, with the widget headers scattered among the others. Some lines run past the width used elsewhere. Wrapped conditions put the operator at the start of the continuation line in some places and at the end in others. Namespace braces are placed inconsistently. This makes reviews noisy, because unrelated edits pick up whitespace churn. The wanted result is every file, the driver entry form included, laid out in one consistent style, with no change in behaviour.

In the driver entry form, the project headers are not sorted. The four widget headers follow the core headers and are in no particular order, and `records/driverrecords.h` sits between `masterdata.h` and `mastervalidation.h`. Several statements also run well past the width the rest of the code base is moving to. These are the `watchFields` call in the constructor, the `Masters::validateDriver` call in `save()`, and the ternary that picks `Records::SaveNewDriver` or `Records::SaveDriver`. Nothing is functionally wrong. The file just doesn't match the layout being applied to the client form, the reservation logic, the global search index and the company parameters header.

I'm going to bring this file into that one shared style, not hand-tune it. Sorting the quoted includes alphabetically puts `mastervalidation.h` after `masterdata.h`, moves `records/driverrecords.h` after them, and groups the `widgets/` headers at the end in alphabetical order. The system includes like `QFormLayout` and `QGroupBox` stay in their own block after a blank line. Long calls are rewrapped to fit the narrower limit. Where a call doesn't fit even after a break at its arguments, the break goes after the `=` with the whole right-hand side indented beneath. That is the case for `validateDriver` and for the `saved` ternary. I'm not restructuring anything, for example by pulling the validation input into a named local. That would change the code rather than its layout, and it would make this file diverge from how the formatter treats the same pattern elsewhere.

The main risk is the include reordering. If any of these headers silently relied on something an earlier include pulled in, a new order could break the build. Each header should be self-contained, but that still needs a look, most likely around the widget headers and `store/rentdb.h`. Everything else is whitespace and line breaks inside expressions, so the argument lists, the trimmed fields, and the control flow around `showFieldError` and `ShowError` stay exactly as they are.

The same pass has to reach the other sources so that the style is uniform and not just local to this form. A test here is mainly the build plus the existing behaviour of the form. Saving a new driver still goes through `SaveNewDriver`, an existing one through `SaveDriver`, and validation errors still surface via `showFieldError`. Re-running the formatter afterwards should produce no further changes to any of these files.